Pressing F1 in the script editor with no text selected does nothing. It should look up the word under the caret, for example "-e", "sprintf" or "$_" in Perl code, the way other editors do. Selecting a word first just to get help is tedious. A selection of only spaces, or a blank line, should still trigger no lookup.

Right now keyReleaseEvent takes GetSelText on F1 and strips the spaces from it. It calls KeywordLookup only if something is left. With an empty selection the keyword is empty, so the caret position is never used. I'll keep the selection path working the same way, but move the space-stripping into a small helper. When the selection is empty, I'll find the caret's line with GetSel, LineFromChar and LineIndex, and pull the word at that column out of GetLine. I want that word-finding in a separate piece of logic that doesn't depend on the view. Perl tokens need care: "-e", "$_" and "$file" have to come back whole, so plain alphanumeric word rules won't do.

Edge cases: a caret just after a word, as with "$_)", should still find that word. The column must never go negative, so I clamp it. A blank or whitespace-only line gives nothing. The old test expected "no lookup" for an empty selection, so it now covers only the all-spaces case. A new test should check that "-e", "sprintf" and "$_" are looked up, and that a blank line adds no lookup.